The phonebook group list dialog and the SMS group list dialog are separate classes with separate headers. Tests and other callers have to probe each type to reach the shared list control. One group list dialog type should serve both, so code can reach the list one way.

Right now the test helper ListOf tries a dynamic_cast to CPBGroupListDlg and returns its List(); otherwise it casts the dialog by reference to CPBSmsGroupListDlg and calls List() there. The helper has to know both classes and include both ui/PBGroupDlg.h and ui/PBSmsGroupDlg.h, even though both hand back the same CPBListCtrl. The two dialogs probably duplicate most of their logic, which is why they need a shared type. I'm merging them into one class, CGroupListDlg, in a single header, ui/GroupDialogs.h. That lets ListOf become a single reference dynamic_cast. The reference cast still throws if some other dialog is passed in, as the SMS branch does now.

Other code that builds or names the old classes has to move to the merged type, and that still needs a look. The tests should check that both the phonebook and the SMS group list flows still fill the list with the expected names in column kColName, through the one accessor.